The header comments in the geometry header point readers to sections of a design document: "Overview 'Geometry values'", "Part 2.7", "Part 4.1" and "Part 5.1". Someone reading the header alone cannot follow those references, and they go stale whenever the document is renumbered. The comments should stand on their own. They should keep the CoreGraphics semantics they describe and drop the numbered document sections. This matches the cleanup going on in the sibling platform headers (colours, colour spaces, images, exceptions, path functions), so the platform layer reads as self-contained API documentation.

Today the comments on the geometry header do real work. They say that CGAffineTransform follows the row-vector convention and give the exact mapping (a·x + c·y + tx, b·x + d·y + ty). They say NSEdgeInsets shrinks a rectangle for positive values. They say CGRectUnion treats the null rectangle as the identity, that CGRectContainsPoint takes minimum edges in and maximum edges out, and that Translate/Scale/Rotate prepend their step. Each of these sentences carries a parenthetical pointer such as "(Part 2.7)", "(Parts 2.7, 4.1)" or "(Part 5.1 `CGRectApplyInsets`)". The top-of-file summary also cites "Overview 'Geometry values'".

Those pointers are the problem. They tie the header to a numbering scheme outside the code. The sentences they follow are already complete, so the pointers add nothing a reader of the header can use. The sibling headers are getting the same treatment. In the colour and colour-space headers, "Part 3.3" and "Part 3.4" give way to plain descriptions like "decoded colours share their spaces through caches" and "a colour's space name". I want geometry to match.

In most of this file the reference is only a tag, so I can simply delete it rather than rephrase it. One case needs more care. For NSEdgeInsets the pointer carries the useful name `CGRectApplyInsets`, which tells the reader where the insets are applied. I keep that function name in the parentheses and drop only "Part 5.1". The other headers replace some references with prose about who uses a type, for example "the pictures of image assets". Here the geometry values are general enough that the top comment reads fine as "with CoreGraphics' names and documented semantics" without listing consumers. After the edits I re-wrap the lines I touch so they stay within the header's existing width.

No declarations, default member values or signatures change. CGAffineTransform keeps a = 1, b = 0, the defaulted operator==, and every function prototype. That means nothing downstream needs adjusting. I should still grep the rest of this header and its implementation file for leftover "Part N" or "Overview" mentions, so the cleanup is consistent across the unit.

Since this touches only comments, behaviour stays the same and no new test is needed. Building should show the header still compiles. The existing tests pin down the semantics the comments describe: union with CGRectZero keeping the origin, prepend order for the transform helpers, and containment at the maximum edge. Those tests should keep passing unchanged.